The two-callback constructor of BeatloomWaveformSeekSurface names its parameters exactly like the members they initialise, onSeekNormalized and onHorizontalScrollPixels. Inside that constructor the parameters shadow the members, which shadowing warnings flag and readers find confusing. The parameter names should stop shadowing, with no change in behaviour.

The constructor takes two std::function<void(double)> arguments whose names match the public members onSeekNormalized and onHorizontalScrollPixels. The initializer list resolves correctly, since member(std::move(param)) picks the parameter inside the parentheses. But any shadowing check will warn, and a later edit in the constructor body could touch the parameter when the member was meant. Nearby code probably carries the same pattern, such as the InstallCoordinator constructor and a few lambdas and locals, so this belongs to a wider cleanup.

I will rename the parameters to short names such as seek and scroll and leave the member names alone. The members are public and callers may assign them directly, so renaming the members would spread the change for no benefit. Prefix or suffix conventions like m_ are not used elsewhere in this class. Parameter names are not part of any call site, so nothing else needs to change and behaviour is identical. No new test is needed. Existing tests that build the surface with both callbacks and check that seek and scroll reach the right one still cover it.